Paths coming from the server are Windows paths, while the host uses its own separator, and zip members may use either. Splitting such a path into folder and file name is done ad hoc at call sites. Add one shared, tested way to do it that accepts both "\" and "/".

The header's AfterLastSeparator and BeforeLastSeparator search only for platform::kSeparator. That is right for host paths, but wrong for the server's Windows paths on a POSIX host, and wrong for zip member names that mix "/" and "\". IsFileIdDiz already does its own find_last_of("/\\") and strips the prefix by hand, and other callers probably repeat that pattern. I want two helpers in strings that look for the last of either separator. I won't change the existing pair, because host-path callers depend on them splitting only on the host separator and dropping it.

The semantics need pinning down. The directory part keeps the trailing separator, so it can be concatenated straight with a name, and it is empty when the path has no separator. The file name part is the whole input when there is no separator. When both separators appear, whichever comes last decides the split. The comment on the old pair should now say "host separator" so the difference is clear. IsFileIdDiz can then call FileNamePart. The tests should cover a mixed path in both directions and a bare name.